Several tests in the sale-line suite have long expectation and setup lines inside regions where clang-format is switched off. They were wrapped by hand at a wider width than the rest of the code, so they run past the project's usual line length, read awkwardly in side-by-side review, and look inconsistent next to the formatted code around them. I'd like every one of these hand-wrapped statements rewrapped to the normal width. The tests must check exactly the same things: no values, counts or order may change.

Several tests protect long statements with clang-format off and on markers. These include the expected rows of the sale grid, such as the 23-cell Strings for Row(0) in TheAmountSettlesTheLineAndAcceptsTheItem and ReloadCompletesTheHiddenColumnsAndMarksTagAlongs, and the row checked in NewLineTakesEveryColumnARecordNumberAndItsTaxes. They also include the Set call in SelectedLineIsOverwrittenInPlace, the item/tag pairs in TagAlongChainStopsWhereItStarted, the AddSaleLine and AddTillCode setups in StoredSale, and the TaxRows expectation. Inside those regions the formatter does nothing, so the line breaks are exactly what someone typed. Those breaks were made at a noticeably wider width than the rest of the file, which is why these lines stand out.

The markers are there for a reason. If I simply deleted them, clang-format would probably repack a long braced initializer its own way, possibly one element per line or with breaks that split related cells apart. That would make a grid row much harder to compare against the column constants. So I keep the fences and rewrap by hand, putting each break at the last element that fits inside the normal width. Continuation lines stay aligned under the opening brace or parenthesis, as they are now.

The real risk is editing data by accident while moving it. Each Strings row has to keep its element count and order. For the first Row(0) expectation, the old wrapping put 13 cells on the first line and 10 on the second. The new wrapping puts 9 and 14, which is still 23, with Row(0)[COL_RECNO] in the same position. The same check applies to the NewLine row, whose final "A" moves onto a line of its own. It also applies to the StoredSale Row(0), whose trailing "" gets its own line, and to the AddSaleLine field list, where every key/value pair must survive intact. I also need to watch for stray or missing commas at the new break points. A dropped comma between two adjacent string literals would silently concatenate them and still compile, so I have to look for that specifically. In the TaxRows expectation, each of the three tax rows goes on its own line, and the inner vectors must stay unchanged.

A few long lines in the file stay as they are. An example is the entries of the hidden vector in ReloadCompletesTheHiddenColumnsAndMarksTagAlongs. Whether they need the same treatment still needs a look, but I'm limiting this pass to the fenced statements listed above.

The same habit shows up beyond this file. A test helper that builds a sold line through kvt::sale::LineFromCells has the same kind of hand-wrapped cell list. So do the screen-save test's 53-argument SaveOrder call and its cards table. Those get rewrapped the same way so the width is consistent across the test sources.

No new test is needed, because the point is that behaviour stays identical. What pins this down is the existing suite still passing with every expectation unchanged: the grid rows, the tax rows, the totals such as "34.52" and "0.84", and the card masking to "************1111". A failure after a change that is supposed to be layout-only would almost certainly mean a cell was lost, duplicated or merged during rewrapping, so any failure is worth reading closely.